Grid combo lists filled from a query cannot be told what to show when the query returns no rows. They always fall back to a single empty item, so users see a blank drop-down with no hint that nothing matched. Callers also cannot leave the column's own drop-down row count alone, because every call overwrites it. The error box raised on a failed fill always gets a fixed flag, and callers cannot choose it. Callers should be able to supply a "no rows" item, keep the column's row count, and pick the error box's flag. Existing callers should behave as they do now.

Today FillGridCombo opens the database and runs the SQL. It sets the column's value items to a combo presentation, sorted unless `unsorted`, and always calls SetMaxComboItems(maxRows) with whatever number it is given. If `blankItem` is set it adds an empty item first. When the recordset is at EOF, it adds one empty item only if there was no blank item. The error path builds the prompt (the "Database out of date" text for 3078, otherwise description, number and names). It then calls MsgBoxStub with a hard-coded `false` as the last flag. FillGridComboFromTable builds a SELECT ordered by the display field and forwards the call with `blankItem` false.

The need is three small gaps. The first is that the empty-result item is fixed to an empty string. I add a `noRowsItem` string. At EOF the code adds an item holding it when there is no blank item, or when it is non-empty. An empty `noRowsItem` together with a blank item therefore still yields exactly one empty item, not two, matching today. A non-empty one follows the blank item. The second gap is that an unconditional SetMaxComboItems clobbers the column's configured value. I guard it with `maxRows > 0`, so 0 or a negative value keeps the column's setting. The third is that the message box flag becomes a `launchFlag` parameter passed straight to MsgBoxStub.

I add these as trailing parameters with defaults in the header: an empty QString and false. That way existing call sites compile unchanged and keep their behaviour, apart from maxRows ≤ 0, which now no longer overwrites the row count. Callers passing 0 deliberately probably need a look, though 0 rows is unlikely to have been intended. I considered a separate overload or a settings struct, but trailing defaults match how this function already takes a long positional list. FillGridComboFromTable gets the same two parameters and forwards them. The header comment needs updating to describe the no-rows item, the row-count rule and the flag. Items added before an error stay in place, which is unchanged.

Tests should pin down several cases. With an empty result and no blank item, the list has one item equal to `noRowsItem`, or an empty item by default. With an empty result and a blank item, there is a single empty item when `noRowsItem` is empty, and a blank item then the text when it is not. A non-empty result ignores `noRowsItem`. maxRows of 0 or negative leaves the column's max items untouched, while a positive value sets it. On a missing table the message box receives the given `launchFlag`.